The end-to-end tests run k24update against one emulated recorder only, so nothing checks what it does when several recorders share the bus. We need tests for: two recorders present at the start; a second recorder appearing while the first restarts; the operator swapping recorders at a prompt; `--list` and `--path` with recorders behind a hub. We also need tests that sample images reach only the emulated model, and only with the emulation variable set to exactly 1. Without these, an update could land on the wrong recorder, or a wrong image could be written, and no test would fail.

Today the testbed file drives k24update through umockdev with a single recorder at 1-1. Each case passes scenario options and scripted key presses, then compares the program's output, the state file and the request log with what it expects. The testbed is now being extended so that each recorder has its own place, and recorders can be plugged in or unplugged at chosen moments: a prompt, another recorder's restart or return. State keys and log lines are prefixed with the place. Nothing in this file uses any of that yet. My job here is to write the cases that pin down how k24update behaves with more than one recorder.

I start with the guard on sample images. The program must refuse to write them to a recorder that answers another product string, even when the variable is set. It must also refuse when the variable holds anything but 1. Both cases should end with the existing "carries sample images... nothing was changed" text. I also add a cut identity read (`--short-reply 20:10` with boot loader 0x0102). It must be taken as "not compatible" and fail the replacement, not be read as the model.

For several recorders, I need two small helpers. One pulls the log lines for a single place. The other checks that a recorder was left alone: zero control requests, zero bulk transfers and zero string-descriptor reads. Its versions, serial and image region must be unchanged, and its only log lines may be "plugged in" or "unplugged". A matching helper checks a full update: boot loader 1.2, firmware 2.0, the serial with its W mark, and the sample image in the region.

The key edge cases are about mistaking one recorder for another. With two recorders at the start, k24update must print the exact "2 recorders are connected, at 1-1 and 1-2" text and send nothing to either. The log must show "1-2 unplugged" followed directly by the first query to 1-1. A second recorder plugged in during one of the first's restarts must not count as the first coming back. There are four restarts on the flash path and three on the NAND path, so I parameterise over all seven. The swap at the upgrade prompt is the sharpest case. The first recorder's 0.255 boot loader chose the NAND rewrite, so the 1.0 recorder that replaces it must get no writes and no block erases, and the output must stop at "Replacing Boot Loader...Failed". I could rely only on the in-process WholeUpdate judge, which is also gaining a second recorder. But that would skip the real enumeration of places through usbfs and sysfs, including hub paths like 1-3.1, so both kinds of test are worth having.

For `--list` I use three recorders, two of them behind a hub on port 3. One has no firmware, so its line should read "firmware unavailable". Each recorder should get exactly three requests, all queries from a small allowed set, and the listing must leave no history file. `--path 1-3.2` must update that recorder only, with the report showing its serial. The recorders at 1-1 and 1-3.1 must stay untouched.

Finally, `--list` has two ends. With nothing on the bus, it should exit with code 2 and print "no recorder (USB 10c4:4512) is connected" on stderr. With the lock held by another application, it should print the "Close all other..." line, exit with code 1, and send no control requests. Every new test skips cleanly when umockdev cannot run, as the existing ones do.